The spool leftovers test takes for granted that the spool folder already exists once the app starts, and it fills it with strays only just before the crowded runs. If the folder is not there at start-up, the test stands on a false premise. Its log check is also off: it promises at most two lines about one folder, but it counts every mention of the name. One line that names the folder twice counts double. The test should make the spool itself, before any run, and count lines.

The test gets the spool path from app.paths().spool() only in the middle, after the empty-spool runs, and writes 20,000 stray files straight into it with ::open, and 1,000 event-named folders besides. That works only if something already made the folder. The app probably should not be relied on for that: the spool watch treats a missing folder as normal. It answers mayHaveChanged with yes until the folder appears, and its descriptor should become readable when the folder is created, which the watch test now checks with poll. So I move the path lookup up to just after start and the endpoint check, and create the folder there with files::createDirectories(spool, 0700), asserting it succeeds. The empty baseline and the crowded runs then measure the same folder, and the folder's arrival is not mixed into the timings.

The log limit, EXPECT_LE(folderReports, 2u) with the message "lines about one folder", is about lines. The present loop uses find on the whole log text, so one line that mentions folder-0.json twice, say in a path and in a reason, counts as two. I read the log through an istringstream with getline and add one per line that contains the name. The rule stays at two, and the count now matches what the message says. The processor-time and log-bytes-per-event limits stay as they are.